For N == 2, a batch cellular basis on lane metrics takes the fast point-lanes path only when no offsets or ids are asked for. Callers who pass delta or ID fall back to a slower route. They should get the lane speed too, with results bit-for-bit equal to the reference, on the plugin's lattice and on other lattices.

Today detail::basis_points reaches the lane kernels only when N is 2, delta and ID are both null, and lane_metric succeeds. Inside that branch a non-null lattice goes to kernel.pick_array_on, which takes just F and the lattice. Any request for offsets or ids skips that branch and probably lands in a per-point search. The array-on entry now accepts delta, ID and a nullable lattice pointer, where null means the plugin's lattice. So I check first: if N is 2, lane_metric succeeds, and any of delta, ID or lattice is non-null, I return pick_array_on with everything passed straight through. The old lattice-only call inside the plain branch goes. That branch then only sees the plugin lattice with no offsets or ids, and it keeps its kArraysFrom threshold and search_points for short counts.

Widening the existing branch would repeat the work, so a separate early branch is cleaner. One thing needs a look: lane_metric is now called up to twice with the same output. Tests should compare F, delta and ID per point against reference::cellular_basis. They should cover image rows and every listed lattice, including a lattice with all periods and the seed at zero.